The input-kind test turns each result of choose_input_kind into a text label by casting the enum to an integer and indexing an array of names. If the enum's order or values ever change, the test can read past the array or give a wrong label. The test should compare InputKind values directly, so that failures are clear and the test follows the enum's meaning rather than its numbering.

Right now the test holds a C array of names in the order module, wildcard, project, group, estate, invalid. It does static_cast<int> on the InputKind that choose_input_kind returns and uses that as an index into the array. It then compares the resulting string with columns 1 and 2 of each row in unit/input_kinds.txt, once for ModuleKinds::kClassic and once for ModuleKinds::kAll. This quietly assumes that the enumerators are numbered 0 through 5 in exactly that order. A reordered or renumbered enum would break the test in confusing ways, or index out of range.

I want to turn it around. I'll map each label in the table to its InputKind with a std::map<std::string, InputKind> and compare the enums with EXPECT_EQ. I'll look up the labels with .at(). That way, if the table has a typo, the lookup throws and the test fails instead of passing against a garbage value. The table file and the row-name message stay unchanged. I'll add includes for map and string.